When several models play at once, the bank runs them in the same fixed order on every sample. On some cores the weights of four models do not fit in the cache together. By the time the first model runs again, its weights have been pushed out by the others, so every model reloads its weights every sample. I want the multi-model bank, both the single path and the paired path, to reuse cached weights across samples. Its output must stay exactly what it is now, bit for bit, and the two paths must still agree.

Today `processSample` takes the voices from `nextVoices` and walks them from first to last. It runs each model's `processSample` and adds the result times the voice's gain straight into `out`. `processSamplePair` does the same over `std::max(na, nb)` slots. Where both banks have the same model in a slot, they step together through `ModelProcessor::processSamplePair`; otherwise each bank's model steps alone. Both outputs are accumulated as it goes. Because the running order is always first to last, the model that ran last in one sample runs last again in the next. In between, every other model's weights have been loaded, so nothing is still warm when a model's turn comes round.

My fix is to alternate direction: first to last in one sample, last to first in the next. The model that ran last then runs first while its weights are still cached. A new `nextVoiceInRunOrder(j, count)` flips a `runBackwards` flag when `j == 0` and maps `j` to `count - 1 - j` or `j`. Processing order is the only thing I want to change. Float addition is not associative, so summing in run order would make the output depend on sample parity. Instead I store each voice's result in a `kMaxVoices`-sized array indexed by voice and mix afterwards in voice order. In the pair path that means `ra[k]`/`rb[k]` arrays and two separate mixing loops over `na` and `nb`. That keeps the same summation order `processSample` uses, so the pair path still matches it.

A few edges need care. `processSample` returns dry before asking for any run order when `count < 0`, so a dry sample does not flip the direction. In the pair path `count` is the larger of `na` and `nb`. If both are dry, the loop never runs and nothing flips. If the two counts differ, the reversed index still lands inside `[0, count)`, and the `k < na` / `k < nb` guards decide which bank runs. Only `a` drives the toggle in the pair path, and `b`'s flag is left alone. That is probably fine, since the direction only matters for cache reuse and never for output. The header needs the declaration and the `runBackwards` member.

A test should check several things. Output over many consecutive samples should be bit-identical to a reference that runs and mixes in voice order, with one through four voices and fades in progress. `processSamplePair` should match two independent `processSample` calls, including when `na` and `nb` differ or one bank is dry. The run order should actually alternate between samples.